The test table of key presses and the character codes they should produce covers Ctrl+Backspace, Ctrl+Enter, Ctrl+Shift+Z, AltGr @ and the euro sign, but not Escape or its control-key equivalents. Add cases for Esc, Ctrl+[ and Ctrl+] so the terminal-style control codes stay pinned down.

The Codes table pairs a label, a QKeyCombination, an optional text and the expected code. Today it checks that Ctrl+Backspace gives 127, Ctrl+Enter gives 10, Ctrl+Shift+Z gives 26, AltGr @ with text "@" gives 64, and a bare euro text with Qt::Key_unknown gives 128. Escape and the bracket control keys are not covered, so a regression in how the code under test maps them would pass unnoticed. Plain Escape should give 27, and by the usual ASCII control mapping Ctrl+[ also gives 27 and Ctrl+] gives 29.

I add these as three more entries in the same table rather than writing a separate test, because the data-driven loop over Codes probably already feeds each combination and text in and compares the result. The cases carry empty text, like the Ctrl entries, so they test the key path and not the text path. The conversion code itself still needs a look to make sure it handles Key_BracketLeft and Key_BracketRight under Ctrl, and Key_Escape with no modifier, and gives those values.